Info.plist is written by gluing XML strings together by hand. The bundle keys, such as CFBundleName, SUFeedURL and SUScheduledCheckInterval, are typed out as literals separately in the packager, the updater tests and the packaging tests, so a typo in one place would quietly break the link between writer and reader. The file should be produced by the same plist library the tests already use to read it back. Each key name should be spelled in one place that all of them share. Bad values must still be refused with the key named, and the same fields must give the same output.

Today `info_plist_xml` builds the whole document as text. It writes the XML prolog, DOCTYPE and `<dict>` by hand. `append_plist_entry` adds each `<key>`/`<string>` pair and passes the value through `xml_escape`. Booleans and the check interval are spliced in as literal `<true/>`, `<false/>` and `<integer>` fragments. It works, but we are maintaining a small plist serializer of our own. The key names live as string literals here, again in the packaging test that parses the file with libplist, and again in the updater tests that fill `host.info`. Nothing ties those spellings together.

I want to build the dictionary with libplist and let `plist_to_xml` write it. The test suite already reads Info.plist back through libplist, so writer and reader then share one implementation. I also want to pull the key names from one shared header of constants, used by the packager and by every test that mentions a key. I'd rather not keep the hand-built writer and only swap the literals for constants. The type handling is exactly what I'd like off our hands: the test checks that `SUEnableAutomaticChecks` reads back as a bool and the interval as an unsigned integer, and `plist_new_bool` and `plist_new_uint` give those types directly. The root dict is held in a `unique_ptr` with `plist_free`, and the returned buffer in one with `plist_to_xml_free`, so that a thrown `PackError` leaks nothing.

Validation must not be lost. libplist escapes whatever it is given, but it won't refuse invalid UTF-8 or control characters with a message that names the key. So the `text` helper still calls `xml_escape(value, key)` before setting the item and discards the result; it is only there for its refusals. That ordering also covers an edge case. `plist_new_string` takes a C string, so an embedded NUL would silently cut the value short. A NUL is below 0x20 and is not tab, newline or carriage return, so it is refused first and never reaches libplist.

`xml_escape` itself becomes thinner. It keeps the UTF-8 and control-character checks and hands the escaping to `escape_markup`, taking a `MarkupPlace` argument. Its existing test still calls it with two arguments and expects `&quot;` and `&apos;`, so the default place has to keep that full escaping. I need to check that default when I wire it up. `plist_to_xml` can come back with a null buffer when memory runs out. I check for that and throw `PackError` saying Info.plist could not be written, rather than building a string from a null pointer.

Deterministic bytes are the other concern. I insert the keys in the same order the old writer used, and I rely on libplist's dict keeping insertion order when it serializes. That is probably true, but I want to confirm it, because the comment will promise that the same fields give the same bytes. The output's whitespace and formatting will now be libplist's rather than ours. Any test or tool comparing exact bytes against an older layout would need a look.

On tests: the packaging tests and the updater controller and installation tests switch from literal key strings to the shared constants, and each includes the header. What they should pin down stays the same. Refusals name the offending key and mention UTF-8 where that is the fault. Optional keys are absent from a minimal plist. Values round-trip through libplist, and the updater settings keep their bool and integer types. It would also help to assert that `KestrovaClassData` reads back as a false boolean when class data is turned off.